The company details window ("empresa") overwrites the whole shared company row with whatever the window holds when it is confirmed. If another workstation saves a change while the window is open, such as a new tax number or share capital, that change is silently lost. The window should write only the fields changed in it and keep what others saved in the meantime. If the same field was changed on both sides to different values, nothing should be saved, and the user should be told which field and asked to reopen the window. The stored name and tax number in settings should follow what was actually saved.

Today SaveCompany takes one CompanyData and, inside a transaction, locks empresa in SHARE ROW EXCLUSIVE mode. It runs an UPDATE over all eleven columns and falls back to an INSERT when no row changed. Then it copies designacao and contribuinte into settings. The lock stops two empty-table saves from creating two rows, but nothing compares the row to what the dialog first read. A stale window therefore replaces every column, including ones it never touched.

The fix needs three versions of the data: what was loaded when the window opened, what the fields showed after loading, and what the user confirmed. The second matters because the widgets can normalise values. The capital field, for instance, may render the stored amount differently, so comparing confirmed to loaded would flag fields the user never edited. The dialog will keep m_loaded and m_shown. SaveCompany takes all three and returns a result, so the dialog can show a refusal and stay open.

The configuration dialog has the same shared-row problem with configuracao, so I'll rely on a common SharedRow description and SaveSharedRow. I won't write another hand-rolled compare-and-update here. For empresa the description gives the table name, the column names, the Portuguese field labels used in the refusal message, and a reader. The reader returns nullopt when the table has no row ("SELECT 1 FROM empresa LIMIT 1") and otherwise the current values through LoadCompany. Building the value list in one helper keeps the column order identical for loaded, shown and confirmed, and for the reader. capsocial goes through toSql() so the comparisons are like for like. Whether SaveSharedRow still takes the lock and inserts into an empty table needs checking there, since the lock line leaves this function.

On a refusal I return before commit(), and the settings stay untouched. On success, the settings must take the merged row that was written, not the window's values. Otherwise a tax number changed elsewhere would be overwritten in settings by the stale one. I look up the indices of designacao and contribuinte in the column list rather than hardcoding positions. Two more cases need handling. If both sides changed the same field to the same text, that is not a conflict. The empty table is the other case.

Tests should cover three cases. Another workstation changes other fields: the save merges them, and the settings pick up the new tax number. Both change the same field to equal text: the save goes through. Both change the same field differently: the refusal message names "Designação", the row stays as the other workstation left it, the dialog stays visible, and CompanyTaxNo remains empty. In every case the test should check that exactly one row exists.